The "too many entries" message for a lesson is built separately in two places, once when importing a file in the main window and once when compiling text in the edit form. Both spell out the same translation key and format. The wording should live in one place so the two cannot drift apart.

Today MainForm::ImportFile checks lesson->EntryCount() against TMeanCollection::kMaxEntries. When the count is over the limit, it calls TranslateMessage with "ErrTooManyEntries", the format "%s entries: a lesson holds at most %s." and both numbers turned into strings. VocabEditForm::CompileText does the same with kMaxEntries before it sets the status bar. The ELessonTooLarge exception type already exists, but it has no constructor for this case. EVersionError already has a static ForFile factory that wraps TranslateMessage. I follow that pattern with ELessonTooLarge::ForEntries(entries, most) and read its what() in both callers, which means this file has to include model/exceptions.h. Throwing the exception here would change the control flow, so I build it only for its text. The existing returns, nullptr in ImportFile and false in CompileText, stay as they are.

A test should check that ForEntries(kMaxEntries + 1, kMaxEntries).what() gives the same text the inline call gave. It should also check that an import one entry over the limit still shows that error and returns nullptr. A count exactly at the limit should still pass, because the comparison stays a strict greater-than.